The scratch-database test helper connects everything with the one administrative account that may create and drop databases. Windows under test therefore run with far more rights than the program has in production. A window that quietly needs DDL or other privileges passes its tests and then fails for real users. Tests should be able to run the code under test with the program's own account, which only reads and writes rows. Fixtures, checks and test-side actions such as killing a session must keep administrative rights. When no separate program account is configured, behaviour should stay as it is today.

Today ScratchDb owns a single kit::Connection. It is opened from params(), which takes the server's connectionParams() and points them at the scratch database. The same connection serves as the default connection for code under test and as the handle behind exec, scalar and rows. So fixture SQL and the program's queries share one session and one account, and that account can create and drop databases.

I want two sessions. The existing connection, still returned by connection() and still the program's, gets the program's account through the server's programConnectionParams(). params() returns those parameters as well, so settings and login tests log in the way the program does. A second connection, adminConnection, is built from a new adminParams() based on connectionParams(). exec, scalar and rows move to it, because fixtures and checks need to create triggers, read information_schema and so on. I considered downgrading only the connection handed to windows while exec kept the same session. That fails because the helpers need admin rights and there is only one session to run them on. Keeping two sessions also lets a test kill the program's session without killing its own helper. The new lost-connection import test depends on this: it uses adminParams() to open a killer session that looks for the program's session, which is waiting in SLEEP inside a trigger.

Order matters. The fixtures are loaded through the mariadb client first, then the admin connection opens, then the program's connection. In the destructor the program's connection is closed and reset, then the admin connection is reset, and only then is the database dropped. Nothing may hold the database open at that point, so the admin connection has to go before the drop. When no app user is configured, programConnectionParams() probably falls back to the admin account, so both connections use the same account and existing setups keep working. Rows written via exec go through a different session, but outside explicit transactions they should be visible to the program's connection immediately.

A test should show that connection() runs as the app user when VELMORA_TEST_APP_USER is set. It should also show that exec can create triggers and that the import survives its session being killed by the admin side.